The transfer owner interface is gaining hooks for the panel. One shows the picture of each file as it is sent (the converted copy for a converted photo, an empty path for a non-image). The other two show a wait cursor while the check reply is awaited. The test fake owner must record these calls so tests can check that pictures appear in order and the cursor always comes down.

Today FakeOwner in the transfer tests records the files, progress steps and remaining times, and Reset clears them between table cases. The interface now has ShowImage, BeginWaitCursor and EndWaitCursor with empty defaults. With only the defaults the fake would see nothing, and a test could not tell whether the transfer calls them. So I override all three. ShowImage appends the path to an images vector. For the cursor I keep two counters: waitCursor is the current depth, and waitCursorsShown is the total ever begun. A single boolean could not catch an unbalanced End or a second Begin.

Reset has to clear images and zero both counters, or a table case would inherit the last one's state. The new test runs three check outcomes: pass, 404 and malformed reply. It needs exactly one cursor shown and the depth back at 0 each time. The control's onPump callback records the depth, so the first pump should see 1 and, when the check passes, the last pump 0. Images should be foto.jpg, then "", then the converted path on success, and empty otherwise.